The constrained and impulse dynamics derivatives build and store a dense M⁻¹Jᵀ (nv×s) in the data just to solve the differentiated KKT system. That is an extra dense matrix to allocate, form and reset on every call. We want the derivatives computed without keeping that product, with the same results.

Right now constrained_derivatives and computeImpulseDynamicsDerivatives call form_minv_jt. It copies delassus_rows (W = D^(-1/2)L⁻ᵀJᵀ) into minv_jt and applies the downward half solve. solve_kkt then does a full row-major solveM_rows for A = M⁻¹B, subtracts J·A from C, solves with the Delassus factor, and adds minv_jt·δλ. But W already holds the factored half of M⁻¹Jᵀ. If I keep Z = D^(-1/2)L⁻ᵀB instead of A, then J·A is WᵀZ, and δq̈ = L⁻¹D^(-1/2)(Z + W·δλ).

So I split solveM_rows into solveHalfUp_rows and solveHalfDown_rows, both using ldl_scale from factor_scale. That needs factor_scale to have run before the derivatives; I should check this. Once form_minv_jt and its calls are gone, minv_jt can go from Data, reset and size_workspace. Tests should check that derivatives still match finite differences, with count 2 and count 3, and for the impulse path as well.